Reading a row's bookmark with GetBookmark when bookmarks are not bound always positions the cursor with SQLSetPos on row 1 before it reads column 0. Straight after fetching a one-row rowset the cursor already stands on that row, so this is an extra driver round trip for every row when code collects a bookmark per fetched row. The extra call should be skipped where it is redundant. Bookmarks must stay identical to today's, must still lead back to their rows, and cursors that cannot be positioned must still hand out none.

When bookmarks are not bound, GetBookmark currently calls SQLSetPos(hstmt_, 1, SQL_POSITION, SQL_LOCK_NO_CHANGE) every time. If that fails it returns an empty vector. Otherwise it reads column 0 as SQL_C_VARBOOKMARK with SQLGetData. After a plain fetch with rowSetSize_ of 1, the cursor is already on that row, so the positioning call adds nothing. The only cases where it matters are a multi-row rowset, or an earlier SQLGetData on the same row that would make a second read of column 0 fail or misbehave.

I plan to keep two flags on the statement. getDataFree_ means no SQLGetData or SQLSetPos has run since a successful fetch of a one-row rowset. Fetch clears it before the fetch call and sets it to rowSetSize_ == 1 after Check(rc). ReadLongPieces clears it, because reading unbound long columns calls SQLGetData. ReadLong clears it before its own SQLSetPos. positionable_ records that SQLSetPos has succeeded once on this cursor.

I want the second flag because skipping SQLSetPos must not change what a forward-only cursor returns. Today the refused SQLSetPos yields an empty bookmark. If I went straight to SQLGetData, a driver might hand out a bookmark anyway. So the fast path runs only when both flags are set. The first call on a cursor therefore still goes through SQLSetPos and sets positionable_ on success. If the fast SQLGetData fails, the code falls back to the positioned route rather than returning empty. GetBookmark clears getDataFree_ before trying the read, since once column 0 has been read it should not be read again without repositioning.

Other places have to drop the flags too. CloseCursor and FreeColumns reset both, because a new cursor may not allow positioning. EditByCursor clears getDataFree_ because the cursor may end up elsewhere. EditByStatement clears it only where it repositions, which is when the statement is positioned and rowSetSize_ > 1. Bound bookmarks keep their existing path. Any other call site that uses SQLSetPos or SQLGetData on this handle probably needs the same treatment, and I still need to check.

The test should walk a read-only cursor forward twice. The first query selects only K; the second also selects a text column T, so that the long-column read happens before GetBookmark. For each row it takes the bookmark right after the fetch and checks it is not empty. It then checks that a second GetBookmark, which goes through the positioned path, returns the same bytes. Finally it fetches all four rows back by bookmark in reverse order and checks K each time. A separate case with a forward-only cursor should confirm that every GetBookmark right after a fetch is still empty.